The help menu has no backup entry, so nobody can reach the backup screen from the menu. The Ajuda menu should gain a "Cópia de segurança" item after "Sobre", leading to that screen. The supervisor account should get the right to it. Existing databases need this too: opening an older base, or one already at the current update level, should add the menu row and give the supervisor the right exactly once. If an administrator later removes that right on purpose, reopening the base must not quietly restore it.

The menu comes from the PRIMEIRA and SEGUNDA tables. The Ajuda group in PRIMEIRA has four entries: "Suporte Base de Dados", "Manual", "Imprimir Manual" and "Sobre". f_linhas_direitos turns those tables into 33 right lines. The database update rebuilds tb_menu to 28 rows and gives kelvadm 36 rows in tb_usuariomenu. A base whose counter is already at 28 is left alone, which the ContadorEm28NaoTocaNaBase test checks. Nothing in this path knows about a backup entry, so the screen has no route from the menu.

The first part is easy. I append "0Cópia de segurança|||QXFCopiaSeguranca|QXFCopiaSeguranca" to the Ajuda row of PRIMEIRA. That gives it sequence 4 in that group, and f_linhas_direitos then yields 34 lines. The new line lands at index 22, "Ajuda|4|Cópia de segurança", and every sub-menu line after it shifts up by one. The EscolhaMenu cases need a row showing it opens the QXFCopiaSeguranca screen. The supervisor's sixth column should read "Manual", "Sobre", "Cópia de segurança".

The harder part is existing bases. The obvious route is another numbered step behind f_contador_atualizacao, but I want to avoid that. The counter stays at 28, and the ContadorEm12 test keeps expecting 28 after the update. A base already at 28 would then skip a new step, unless the step runs outside the counter. So the plan is an idempotent check on every open. If tb_menu has no row with tb_menu_menu_principal 'f', tb_menu_sequencia 4 and that description, insert it and insert kelvadm's right along with it. I believe 'f' is the letter code for the sixth menu column, but I still need to confirm that against how the other Ajuda rows are stored.

The main edge case decides where the grant goes. If the right were granted whenever it is missing, an administrator could never revoke it; each open would restore it. So the grant must happen only in the same step that creates the tb_menu row. If the row already exists, I touch nothing. Another user who already holds rights, like "ana" in the tests, must keep exactly what they had. The full rebuild from an old base should simply include the new entry in the rebuilt menu, giving 29 menu rows and 37 supervisor rights.

ContadorEm28NaoTocaNaBase changes meaning a little. A base at 28 is no longer completely untouched, because the backup row gets added there too, so the expected menu count rises from 27 to 28. Its other checks should still hold: the '_tabelas' parameter count stays at 5 and no dialogue is shown. I also need to check that the compact-menu screen and any tool that recreates tb_menu from the tables pick up the new entry without further changes.

Tests should pin down several things. After the full upgrade and after the counter-12 path, tb_menu has 29 rows and kelvadm has 37 rights. Another test starts from a fresh base, deletes both the backup row and its rights, and opens the base. Afterwards there should be exactly one 'f'/4 "Cópia de segurança" row and exactly one kelvadm right for it. It then deletes the right again and reopens the base. This time there should be zero rights for the entry and still 29 menu rows, which shows the insert runs once and the grant does not come back.